The telephony line callback has to ask the dialer whether "Connected" has already been shown before it decides that a hang-up is a failed call. Telephony should not depend on the dialing layer, but this still has to classify such disconnects correctly.

When the line reports a disconnect, LineCallback checks three things: that a call was placed, that no stop was requested, and that `dialer().connectedShown()` is false. If all hold, it records `callErrorKind` as 6 for `LINEDISCONNECTMODE_NOANSWER`, 7 for `LINEDISCONNECTMODE_NORMAL` and 3 otherwise. That one question is why this file includes the Dialer header. The flag itself is only a plain bool that the dialer keeps. The callback needs its value right away, at the moment of the disconnect, so a signal or a seam would be awkward. I'd rather move the flag into the telephony state and read it as `t.connectedShown`.

The dialer then writes `telephony().connectedShown` wherever it used to set `m_connectedShown`. That covers reset, the start of each attempt in placeCall, declareConnected and confirmCall, and hangUp reads it there too. Reset and placeCall must still clear it, so an earlier attempt's "Connected" cannot hide a later failure. The telephony state type needs the new field; I still need to check where it is declared.

In the same cleanup the dialer stops calling main-window hooks and emits signals instead: one when a dial wants the window up (minimized for an external number), one when input is released. The windows must connect to these signals.

The modem-less tone test should count the release signals with a QSignalSpy instead of capturing an enabled flag. Ideally a test also pins down that a disconnect after "Connected" sets no error kind.